Only three search-output formats are accepted today: BLAST XML, BLAST tabular and FASTA36 tabular. BLAST's newer outputs can't be read at all. These are XML2 (-outfmt 16, and the per-query files of 14) and JSON (-outfmt 15, and the per-query files of 13). Users should be able to name them as "blast-xml2" and "blast-json" and also have them auto-detected, so modern BLAST output is usable.

Right now SearchFormat lists BlastXml, BlastTab and FastaTab. formatName and the name table cover only those three names. Detection from the first few hundred bytes recognises XML by its declaration or a BlastOutput element, and otherwise looks for tabular signs. An XML2 file also starts with an XML declaration, so I have to decide which XML it is. The cleanest rule is to call it XML2 only when the declaration is followed by a BlastXML2 or BlastOutput2 element. JSON has no sign at all yet. I'll treat it as JSON when it is an object whose first key is "BlastOutput2", or "BlastJSON" for -outfmt 13's list of files. I append the two enumerators after FastaTab rather than inserting them, so existing values keep their positions. The header documents that detection takes the first match in SearchFormat order, though, so with the new entries last I still need to check how the plain BlastXml test treats an XML2 head.

The format table needs entries pairing each new format with its name, a sniffer (isBlastXml2, isBlastJson) and a parser (parseBlastXml2, parseBlastJson). Those parsers live in their own files. Tests should pin several things. Names must round-trip through formatFromName. Each head shape, meaning XML2 with either root element and JSON with either first key, must be detected correctly. A plain BLAST XML head must stay BlastXml. Leading whitespace before the JSON object needs a check.